When korva report writes a PDF, nothing on stderr shows when its read snapshot begins. So a test or a user cannot tell when writes from other sessions stop being visible to the run. The wanted outcome is that the snapshot's start appears on stderr when the user turns it on with QT_LOGGING_RULES, while Qt's usual offscreen-platform notices stay hidden.

At present quietQt, the message handler for the report command, prints only QtCriticalMsg and QtFatalMsg, each prefixed with "korva report: ". Everything else is dropped, and it never looks at the category. An info-level message about the read snapshot beginning is swallowed even when QT_LOGGING_RULES enables its category. A test that must wait until the snapshot is in place before committing a write from another session then has nothing to wait for. I could drop the filter or pass all info messages through, but that lets the offscreen platform's notices back onto stderr. Instead I check context.category for a "korva." prefix with strncmp over six characters and print those at any level. Qt's category filtering probably still drops messages from disabled categories before they reach the handler, so the default output should stay the same.

The category pointer can be null, so I test it before comparing. The help text should document the rule and the exact "read snapshot begun" text. I still need to confirm that the code emitting that message uses a korva.data.snapshot category. A server test should start a traced PDF run and wait for the line on stderr. While the report is still running, it should commit an update from another session, then check that the PDF matches one made before the write and differs from one made after it.